The HTTP client spells the "+HTTPACTION:" prefix as an inline flash literal in two places, once in the line handler and once in the URC handler. That duplicates the string in flash and risks the two copies drifting apart. Both checks should use one shared flash copy, in the same way the other SIMCom drivers are moving to.

Today onLine in the S_ACTION step and onUrc each call gsmInternetHelperParseUrc with GSM_F("+HTTPACTION:"). That is two separate literals for the same prefix, and the file already keeps a flash table of URC prefixes, kUrcPrefixList. Whether the toolchain merges identical flash literals probably depends on the compiler, so I should not count on it. On small targets every duplicated string costs flash, and a typo in one copy would quietly break matching on only one of the two paths.

I will add one file-scope GSM_FLASH constant holding "+HTTPACTION:" and pass it from both call sites. The internet-connection driver does the same with "+NETOPEN:". I could index into kUrcPrefixList instead, but that ties the parse to the string's offset in the table, which is fragile. Behaviour should stay exactly the same. A test should check that an early "+HTTPACTION:" before OK, and a later one arriving as a URC, are both still parsed into three values, and that the method check against METHOD_POST and METHOD_GET still applies.